The filter window test that sorts Customers by City and then also filters the Form Captions definitions table checks two unrelated things under one vague name. It should check only that definitions tables are filtered in the definitions database, and be named for that.

Right now the test opens Customers, calls sortOn for City ascending, and expects an exact row order in which equal cities keep the first field's order. It then reuses the same f to open Form Captions with Window, Control and Caption. It adds an And condition for Window = Filter and a Like condition for Control on cmd*, then sorts on Control descending. These are two separate behaviours. When the Customers ordering breaks, the failure shows up under a name that also talks about definitions tables, so it is hard to tell what actually regressed.

I'll drop the Customers sort part and rename the test after what is left. f is then declared directly from the Form Captions open. Before deleting it, I still need to check that sorting with ties on equal cities is covered by another test, and move the assertion there if it is not. I won't add it back here. The remaining conditions, the sort and its expectations stay as they are. They should pin down that the query runs against the definitions database and returns only the matching captions in descending Control order.